On a crowded board the captions no longer fit the room left for them. An opponent's long name, such as twenty wide letters, is kept whole even where that carries it under the cards of that seat's hand. The player's own name, under his side pile, disappears behind the status bar when the window is made short. Messages also do not respect the piles and cards around them.

Names should stay on one line at a readable size and clear of the hand, showing only their beginning if they must. The player's name should always stay above the status bar. This matters because players need to see who sits where and read what the game tells them.

Today `LoadWidget` turns word wrap on for every label except the wild tag, so a seat name can break across lines like any message. Each setter (`SetCaption`, `SetFont`, `SetBounds`) places only its own label through `PlaceLabel`, which fits that label to the box the layout gave it. Nothing looks at the rest of the board. When a pile, a box or the button moves, or the window is resized, the captions near it are not fitted again. `SetMinimumInside` just takes the board's own least size, caps it at the screen's available size less the frame, and calls `setMinimumSize` on every call.

I want name lines to stay on a single line, so `LoadWidget` wraps a label only when `IsNameLine` says it is not a name. Fitting captions against their neighbours needs the whole board in place. Refitting inside every setter would run many times while the model lays out a turn, and would see half-moved controls. So instead I keep a `captionsToFit_` flag. Anything a fitted caption depends on raises it: loading or unloading a control, its bounds, its visibility, a caption, a font, a resize. The actual fitting waits for `ChangesApplied`, the surface hook that runs once the model's changes are all on the controls. `resizeEvent` has no model behind it, so it raises the flag and calls `ChangesApplied` itself.

Card pictures are the exception. They fly across the board during play, and if their bounds or visibility raised the flag, every animation frame would shrink or shift captions. `IsCardPicture` (Picture1, 2, 3 and 7) keeps those out of `SetBounds` and `SetVisible`. The blocks the fitting avoids should likewise be the things that never fly. The hand cards still count, because a name must stay clear of its seat's hand, but only through the left edge of the hand over a band. `SetCaption` raises the flag for labels only; a button caption changes nothing fitted.

For the player's name I move the minimum-size logic into `AskLeastInside`. It starts from `boardInside_`. When the Label9 line at `PlayerNameLine` exists, is not hidden and has text, it raises the least height to the name's caption bottom, plus `NameAboveBarPx`, plus the status bar's height if the bar is shown. It uses the caption's ink rectangle, not the label's box, since the box may be taller than the text. The result is still bounded by the screen room, so a huge name cannot force a window larger than the screen. With no screen it falls back to the least size itself. It now calls `setMinimumSize` only when the wanted size differs from the current one. If it runs after each fitting pass, which I expect, a resize could otherwise feed back into itself. Whether `ChangesApplied` calls it after fitting still needs checking in that function.

Outside this file, the header declares the new helpers and `PlayerNameLine`. The label gains the ability to fit a wrapped caption to a height with `SetFitHeight`, breaking a word longer than its line instead of clipping it, and never going below `FitFloorPoints`, which moves public so tests can use it.

The tests should cover several things. In the seat-names case at three and four players, each opponent's name is drawn at no less than the floor size. It is either whole or a prefix of the name longer than five characters with its last character replaced. Neither it nor the "HOLD piles" caption meets any of hand cards 2 to 6. A label test checks that a long word wraps inside the width, that a short word is not broken, and that the font shrinks with the fit height down to the floor. A test that shrinks the window and checks the player's name bottom against the status bar would also be worth adding.